The simulated ARX amplifier that tests and the demo use is too shallow to be useful. In its default mode, a POST to its REST endpoint is answered with an object that only echoes the request's client id. It holds no parameter values, so the program's reads of status, routing, gains and mutes get nothing real back, and writes change nothing. It should answer reads and writes the way a real amplifier does, from values it keeps. It should also be able to act like a faulty amplifier, so we can see how the program copes with bad replies.

Today SimulatedArxAmplifier runs a Qt HTTP server with a POST "/am" endpoint and a "/socket.io" feed. Every post is recorded in m_posts. A post without the expected credential gets a 401. The rest are answered according to m_restMode, and RestMode::Answer is the default. In that mode the reply is just an object echoing the request's "clientId". There is nothing behind it: a READ of a parameter path returns no value, and a WRITE has no effect. The feed side is richer, with meters at the frame rate and slows once a second built from readings. The REST side cannot exercise the code that polls amplifier status or sets gains and mutes.

The cause is simply that the simulator has no notion of parameter values. I want a value store: a QMap from full path to the "data" object, with "type" plus one of "boolValue", "intValue" or "floatValue", matching the amplifier's format. It should be seeded in the constructor, before listen(), with every path the program reads. That means the backup strategies under "/Device/Audio/Presets/Live/", routing sources, the input matrix, output checks, standby, output gains (including two limiter gains of their own) and mutes, and input mutes. I'll write those path strings out in the simulator itself rather than borrow the program's constants. If the program gets a path wrong, the lookup should then find nothing instead of agreeing with the mistake. resetStore() puts the seeded values back, so tests can start clean.

A READ item may name a leaf or a folder. A folder should answer every stored leaf below it. With a QMap ordered by key, that is a prefix scan over the keys. I need to be careful that "Channel-1" as a folder does not also match "Channel-10…". A folder match should therefore require the path plus a slash. A WRITE stores its values, adding a path if it is new (setBool and friends behave the same way), and echoes them back. answerFromStore builds the reply action and returns false when the request is refused. itemFor builds one path/data item.

The fault switches are what make this useful for robustness checks. One switch replaces the echoed client id with a fixed string; an empty string means echo. One sends an empty values list. One renders booleans as 0 and 1, as some firmware does. One refuses every WRITE with a 403 and stores nothing. The counters readCount and writeCount let a test confirm that the store answered rather than some other path.

Elsewhere, arxdemo gains matching command-line options and prints each post's client id, action type and value count. That hooks postReceived and reads posts().last(), so that signal must fire after the post is recorded. The header needs QMap and QStringList. The class comment also needs to describe the store, since its default answer changes.

Tests should pin down several things. A READ of a leaf returns its seeded value and type. A folder READ returns exactly the leaves under it, with no neighbouring channel leaking in. A WRITE is echoed and then read back. resetStore restores the seeds. Each switch changes the reply as described, and a refused write leaves the store untouched and is answered 403. The counters should count only store-answered READ and WRITE posts.